Several components still cannot have their property dialogs driven by the shared dialog-form tests. These are the RAM/ROM memory, the DLL import, the program launcher, the message sender, the front-panel activator, the file reader and writer, the data recorder and the sampler. Today nothing checks that each of these opens with the expected caption and that what the user types, picks or ticks ends up on the component. I want these dialogs in the table-driven coverage, like the pin and text dialogs already are, so that regressions in captions, field order or value handling get caught.

This test file runs a table of cases. Each case names a component class, the dialog caption it should show, a number and a list of user actions on named widgets: spin boxes and lists take a number, edit fields take text, and radio buttons and push buttons get a click. A checker then inspects the component. The table covers things like TBTPin and TText but none of the memory, file and system components. The file also has a local OnNextModal helper. It waits for the next modal dialog other than an outer one, acts on it, and rejects it with a failure if it is left open.

The components are now getting form descriptions for their dialogs: HexEditor, DllDialog, ExeDialog, SendMessageDialog, PageNumberDialog, OpenFileDialog, OutputFileDialog, RecorderDialog and SamplerDialog. So I am adding one case for each, using their German captions ("Speicher RAM/ROM", "DLL-Import", "Ausführen", "Klangora 2.0 - message", "FPA", "Datei öffnen", "Ausgabedatei", "Messwertrecorder", "Sampler"). That means including components/bt_dll.h, files.h, memory.h and system.h. OnNextModal should move into a shared header under tests/support so other dialog tests can probably reuse it instead of copying it. The behaviour stays the same; only where it lives changes.

The widget names must match the order each form declares. For the RAM case I pick size index 2, which gives 256 << 2 = 1024 bytes. That means 10 address lines, so InputCount should be 10 + 9. I click the third radio ("view2") for Decimal, set fillByte to 9, click loadAtStart and type ram.txt. For the sampler the fields go channels, interval, save check, save path, loop. So "field4" is the Loop check, and one click should leave Loop false. That only holds if Loop starts out true, which I still need to check. The recorder works the same way: "field2" is Overwrite, and after a click I expect it false.

The expected values encode component rules I want pinned down. The recorder upper-cases its prefix ("kessel" becomes "KESSEL"), and 3 channels give InputCount 5. Two sampler channels give OutputCount 4. The output-file dialog is typed "/daten/out.bin", but the component keeps only "out.bin", because the label says the name is relative to a fixed folder. For ExeDialog, a quoted path with a space plus an argument must come through unchanged. The message sender's Function takes 100, which is the spin's upper limit. Page 50 for the activator assumes kMaxPage allows it, and I should confirm that. The DLL dialog has only read-only notes, so that case has no actions and just checks that InputCount stays 0 with no library loaded.

I considered testing each dialog by hand against its model, as the memory editor tests do with an answering host. The table is better for this. It goes through the real form widgets, so it catches caption typos and field-order mistakes that a model-level test skips. The memory editor keeps its own model-level test for choices outside the form's range, such as a fill byte of 300 being held to 255.

The new cases leave the numeric column at 0, unlike TText's 9000. What that field controls is worth a look so the cases match its meaning. Field names like "field0" depend on the generic naming of unlabelled-by-id widgets, so if a form adds a widget in front, the indices shift and these tests will flag it. That is the point of the coverage.